The background watcher keeps refreshing and recording while the window is closed, but nothing of what it did survives for the window to see. On opening, the user cannot tell whether the history kept growing or whether refreshes have been failing, and if so why, how many times in a row, and when the last good one was. The history file should remember the watcher's latest outcome so the window can report it. It should be emptied along with the rest when history is cleared, and older files should carry over.

Right now a Snapshot carries the per-cell fills and the member histories, and the file is at schema version 2. There is no place for the watcher's outcome, so the window can only guess from the fills, and a run of failures leaves no trace at all. I want a small state that holds the time of the last refresh whose fill was recorded, the time of the last failed one, the count of failures in a row since the last recorded refresh, and why the last one failed: connection, no list on the page, too large, timed out, or not recorded. It counts as known once either time is set. A Snapshot carries it, and Database gets a call that keeps it, replacing whatever was there before.

I keep it in the history file, not in separate settings, because the watcher already writes there and clearing history has to empty it too. Clear gains a delete for it. One row in a new table, with its id held to 1 and written with INSERT OR REPLACE, fits "in place of what it kept". That means schema version 3 with one more step, and the static_assert holds the step list to the version. A file opened only for reading may still be an earlier version without the table. In that case the read simply returns an empty state.

Values read back are bounded like any value from a file. Negative times become 0, failures are clamped to 0 through 1000000, and a fault outside the enum becomes Connection. The tests should pin down a round trip, each bound applied to a hand-edited row, and that a carried-over first-version file ends with the table present and empty.